Clients are grouped by address so they can share limits in the web server's connections and the USB server's places. An IPv6 client counts by its /64. But every host on a link has its link-local addresses in fe80::/64, so all link-local clients count as one. One busy neighbour can then crowd out the rest. Link-local clients should each count on their own, with one rule everywhere.

Today the web server keeps a private Address (family plus 64 bits, from addressOf), and the USB server keys its places and recent-use records on a 9-byte array holding the family and then the IPv4 address or the IPv6 /64. Both cut an IPv6 address to its /64. That suits a global address, since one host may hold a whole /64, but it is wrong for fe80::/10, where every host on the link lands in the same /64 and shares one limit. Patching each copy would keep two encodings that can drift, and the login throttle probably applies the same rule, which still needs a look.

So I am adding a ClientAddress in the address header. It holds 16 bytes and compares by value, so a link-local address fits whole. It maps IPv4 and IPv4-mapped peers to AF_INET and cuts other IPv6 addresses to /64 unless they are link-local. The slot, Place, Recent and the helpers that take an address switch to it. It also gets a print for logs: "/64" on cut addresses, none on link-local ones, and truncation to the buffer. Tests should check that fe80::10 and fe80::20 differ, that two hosts in one global /64 are equal, that a mapped address equals its plain IPv4 address, that fec0:: is not treated as link-local, and that print gives the right text and truncates safely.